The samples history export in the vibration channel history viewer titles its save dialog "Сохранение конфигурации в файл", which is the wrong caption. It also saves a typed name without ".csv" as is, so the file won't show under the CSV filter. The dialog should be titled for a history export, and the extension should be completed. If the completed name already exists, the user should be asked before that file is replaced.

Today exportSamples calls UiSeams::getSaveFileName with a caption copied from the configuration save and the "CSV файлы (*.csv)" filter, then writes to whatever name comes back. A name typed without a suffix gets no ".csv". The main form's saveConfigurationAs has the same gap with ".xml": it patches the suffix inline and never asks about overwriting. The native dialog only asks about the name as typed, so appending a suffix afterwards can silently clobber a different file. Rather than copy that logic again, I'll route both callers through a shared helper, chooseSaveFileName from savefilename.h. It takes the parent, a box title (windowTitle()), the dialog caption, folder, filter, default suffix and options. It appends the suffix when it is missing and asks before replacing a completed name that already exists. Per the tests, a name that already has a suffix is left as typed.

Tests should pin the new caption and the forwarded folder, filter and options. They should also cover suffix completion, and the replace question with its exact text and native-separator path, for both No and Yes. When the typed name already existed, the dialog itself asked, so no second question should appear.